Two things go wrong with wedding and other happy-occasion poems. Couple's wishes such as 花好月圆 or 天长地久 that never name a wedding are not recognised as weddings. And lines of plain sorrow (愁, 怨, 凄) still get into poems meant as gifts: roughly one seven-character wish poem in seventy holds one. Common wishes for a couple should count as weddings, and clearly sorrowful lines should be kept out of happy occasions. Partings and poems for no occasion should still allow them.

The occasion is found by matching the wish text against the phrase lists in kWishes. The wedding list has words that name the event, such as 新婚, 婚, 嫁, 娶 and 鸳鸯, and a few couple's wishes such as 同心 and 白头. So 花好月圆 or 天长地久 on its own falls through to some other occasion. I am adding the usual couple's phrases: 花好月圆, 天长地久, 地久天长, 海誓山盟, 相守, 执子之手 and 永结. Some of these, 地久天长 and 相守 in particular, could plausibly turn up in a farewell too. I still need to check how OccasionOf orders and weighs matches across occasions, so that a parting wish is not pulled into kWedding.

For mood, happy occasions refuse a line whose sorrow exceeds kHappySorrowLimit, currently 9, the same as the death limit. Death is the rarer and harsher mood. Sorrow is common in classical lines and still spoils a gift at a level that death would not. I considered banning characters like 愁 outright, but the mood learner already grades lines, so the cleaner fix is to hold sorrow one level tighter. It goes to 8, and the death limit stays at 9. kFarewellDeathLimit and kRemembranceJoyLimit are untouched, so partings keep their sorrow. The cost is a smaller pool of lines for happy occasions, which I accept. The comment now explains why the two happy limits differ.

Tests should pin down three things. First, that OccasionOf maps 花好月圆 and 天长地久 to kWedding. Second, that a line with sorrow at kMoodLevels * 3 / 5 is refused for kWedding. That level probably sits above the new limit and at or below the old one. Third, that the same line is not refused for kFarewell or kNone.